The test sources are formatted inconsistently. Some lines run past the column limit, and some short helpers and loops are squeezed onto one line. I want this file and its sibling test files to match the project's formatting style so that later diffs stay clean and readable. Behaviour must not change.

In this file the `piece(i)` helper of the inspection fixture puts its body on one line that runs long. The `writeFile` call that builds a hostile manifest with `ManifestBytes().header(1, 0, 1, "", unsafe).piece(0, "").str()` also goes past the column limit. The sibling test files have the same problems: one-line loop bodies, lambdas wrapped by hand, a stray blank line after the includes, and trailing comments aligned by hand. The fix is to reformat only.

I want the result to look as if the formatter produced it, so I apply its rules throughout. The `piece` function body goes on its own lines. The long call breaks after the first argument, and the continuation aligns under it. The one-line `set()` accessor stays as it is, probably because it already fits within the limit. Tokens, the test list and the assertions do not change, so no new test is needed. The existing tests should pass exactly as before, and that is the check.